The HEX command window reports nothing of its own after a send. The device's reply and the outcome go only to the main window's status line, which sits dimmed behind the dialog, so the user cannot see what came back. The window should show the reply bytes and the outcome itself. If the text holds no HEX bytes, it should say that no command was sent.

Today SendHex::sendHex hands the editor text to HexCommand::send and ignores the result. That result is just an Outcome, so the reply bytes never reach the dialog. I'm having send return a Sent value that carries the outcome and the reply, and on success it sets the log pane status itself. The CLI caller only needs to read `.outcome`. Back in the window, I first check that m_window is still the same window I started with, because a confirmation question can run a nested loop during which the user closes the dialog. Then I build the text for labResult. When there is a reply, it gets an "Ответ:" line in upper-case spaced hex.

For the status part I reuse the log pane's statusText instead of rebuilding the message from the outcome, so the dialog and the main line always agree. The exception is text with no decodable bytes: there the status line probably holds something stale, so I check HexCommand::decode and say plainly that nothing was sent. Tests should pin down three cases: an answered command showing its reply plus " - без ошибок.", empty or non-hex input showing the not-sent line, and a window closed during the question staying untouched.